The proxy_options helper's "show" command reads the Wine prefix's proxy settings with its own WinINet query, so tests only confirm what WinINet stores, not what the update code reads. "show" should print the settings exactly as the program itself reads them.

Today the ProxySettings struct and ReadProxySettings sit inside the anonymous namespace of the system-proxy implementation, next to PickFixedProxy. The helper repeats the same INTERNET_PER_CONN_OPTION_LISTA query in ShowOptions. Because of that duplicate, a mistake in how ReadProxySettings maps the four options, or turns null strings into empty ones, can never show up in the helper's output. Rather than keeping two copies in step, I will declare ProxySettings and ReadProxySettings in the header and close the anonymous namespace before ReadProxySettings, so PickFixedProxy stays internal. ShowOptions then calls ReadProxySettings and prints the same "flags SERVER|BYPASS|SCRIPT" line.

The header probably should not pull in windows.h, so flags becomes unsigned long, which is what DWORD is on Windows, and %lu still fits. That also drops the PROXY_TYPE_DIRECT default. I need to check that ReadProxySettings always sets flags, and that no caller relies on the default when the read fails. The helper must include update/system_proxy.h and link against that code, and its usage comment should say "as the program reads them". A test should run "fixed SERVER BYPASS", then "show", and expect the proxy flag, the server, the bypass list and an empty script field.